When a definition file exists but cannot be read, the loader treats it exactly like a missing file and says nothing, so the user cannot tell why the records are absent. A missing file should still be passed over quietly, but a read failure should be logged with its cause. A file full of malformed lines also floods the log with one message per line. Only the first few bad lines should be reported, plus a single note that more were left out. Lines should be split the same way the other text importers split them.

Today ReadDefinitionFile resolves the path with ui::FindFileNoCase and returns nullopt if either ui::FileExists or ui::ReadWholeFile fails. An absent file and an unreadable one both end silently. I want to keep the absent case quiet, since it is routine, so I check std::filesystem::exists with an error_code and return early. After that I read through the shared ReadTextFile, which hands back a reason string. On failure I log "Error: <path> could not be read: <reason>" and then return nullopt. The inclusion-list and organism importers are moving to that same helper, so the reasons will match.

DefinitionFileFromText has its own find('\n') loop that drops a trailing '\r'. I am replacing it with ForEachLine over a string_view, which those importers use too. I am not yet sure what the true flag does; it probably asks for the carriage return to be stripped, and I still need to confirm that. The UTF-8 BOM skip has to stay in place, now as remove_prefix(3) on the view, because a BOM would hide a leading "@" or "<XL>" line. One edge case needs checking: the old loop yields no empty last line after a final newline. ForEachLine has to behave the same, or the lines vector and the line numbers will shift.

For the flood, ReportProblem counts calls in file.reported. It logs normally up to BadLineLog::kShown, logs one "more than N bad lines" note on the next call, and then goes silent. The function takes the file as const, so the counter probably has to be declared mutable in the header. Tests should cover a BOM-prefixed first record, CRLF input, the trailing-newline count, the exact cutoff at kShown and kShown + 1, and a file that exists but cannot be read.